When the link session ends during SCiB module discovery, the config page behaves as if discovery failed normally. The cable may be moved, the unit may be switched off, or the unit may restart. The page leaves a partial module list on screen and enables Commit, so a user could commit a layout that no longer stands for the bus. Instead, the page should drop what was shown, require a fresh discovery, and warn the user why.

Today slotToshibaSCiBOperationStatus treats Failed the same as Finished. It re-enables both Discover and Commit and keeps whatever scibList holds. Once the discovery object can end because its link session ended, that is wrong. In that case it clears its found ids and cells, releases config mode and sends nothing, so the list on the page reflects nothing real. I can tell this case apart by reading g_toshibaSCiBModuleConfig->jobEnd(): it is no longer CanJobSession::Running. So the new branch comes before the generic Finished/Failed one and checks that value together with Failed. The null check on the global is needed because it is dereferenced.

In the new branch I clear scibList, reset scibDiscoveryDone, enable Discover, disable Commit, turn drag-drop back on and clear the busy state. Then I show a warning built from CanJobSession::endText(jobEnd(), tr("the modules")). That keeps the wording in step with the temperature board path. Using runModalBox rather than exec probably keeps it testable. A test should pin down three things after a cable move, power-off or restart: the list is empty, Commit is disabled, and the text matches endText.